The frame keeps places for the mesh pass's object steps (8 to 11) and for the cockpit, but those steps are still unfilled. Game objects and the cockpit are not drawn properly, so scenes are missing their actors and the player's view lacks the cockpit. Each live object should be drawn, skinned when its skeleton has bones and plain otherwise, followed by the instance buffers on shaderModel4 hardware. After the polish pass, the cockpit should be placed in front of the eye over the window's picture.

Today the header groups DrawObjectRoads and RenderCockpit under a "steps that later work fills" section. It says each keeps its place in the frame, and the frame keeps the state around it: targets, clears, blending and program. So these are probably placeholders that do little more than hold their slots. I want to give each its own source file: object_roads.cpp for the mesh-pass objects and cockpit.cpp for the cockpit. I also want the header's file list and comments to say what each function now does, and to drop the pending-steps file. A single DrawObjectRoads body would mix three different draw paths, so I'm splitting it into DrawSkinnedMesh, DrawPlainMesh and DrawInstancedMeshes. The program contract has to be stated exactly. "deferred_bone" is current on entry, and "deferred_instance" is left current once the instance buffers are drawn. The frame code after step 11 will need checking against that. For the cockpit, the frame makes "cockpit" current around the call, and the object lock is held while it runs.

The edge cases are these. A skeleton with zero bones must take the plain path. Objects that aren't live are skipped. The instanced road runs only under shaderModel4, with one draw per mesh. The build list must gain the two new files and lose the old one. As a test, I'd want to see the game still start and close with status 0, including under an old shading language where the instanced road is skipped.